The benchmark that compares an empty remote call over a Unix-domain socket with a raw socket ping-pong of the same frame sizes gives one ratio. That ratio mixes two costs. One is the time it takes to wake a peer thread on another CPU. The other is what our remote-call code costs on its own. The figure cannot tell us whether a slowdown is scheduling or our own code.

I want each pair measured two ways. In the first, both sides may use any CPU. In the second, client and server share a single CPU. Each mode should get its own closing ratio line.

The measured remote call should also not pay for test tracing. The test host keeps every trace line, and a real service with tracing off keeps none.

Today `main` forks two servers before any thread starts: `RawServer`, which answers every request frame with a reply frame, and `RpcServer`, a `testing::RemoteHost` exporting one `IActionA`. It then runs `BM_RawPingPong` and `BM_RemoteEmptyMethod` nine times each and prints the ratio of their medians. After that it runs `PairedMedianRatio`, which does 21 rounds of 2000 calls of each kind, alternating raw and remote batches, and prints the median of those per-round ratios. Every process runs wherever the scheduler puts it. A round trip therefore usually includes a cross-CPU wakeup on each side, and that can dwarf the framing and dispatch work in our code.

To separate the two, I run each benchmark in two modes. In the "free" mode nothing is pinned. In the "one_cpu" mode the client thread, and the threads it starts, plus both server processes are confined to one CPU. With everything on one CPU a wakeup is a plain context switch, and what remains is mostly the code itself.

Pinning a running server after the fact is awkward, so I spawn a second pair of servers in `main`. The child pins itself in `Spawn` before calling `serve`, and these servers listen on separate paths. `RawPath` and `RpcPath` take the mode, and the servers, `Spawn`, and `RpcClient` all pass it along. The pids go into a vector so that teardown kills and reaps all four.

Which CPU to use matters. CPU 0 may not be in our affinity mask under a container or taskset. So `main` reads `sched_getaffinity` once and takes the first allowed CPU into `g_cpu`. If that call fails, `g_cpu` stays -1 and pinning is skipped. In that case "one_cpu" quietly measures the same thing as "free" rather than failing.

On the client side I want the pin scoped to a single benchmark function, so I use an RAII guard. It saves the current mask, pins to `g_cpu`, and restores the mask on destruction. The guard has to be constructed before `RpcClient`, because affinity is inherited by threads created afterwards, and the self-threaded transport probably starts its threads while connecting. I register the functions with `BENCHMARK_CAPTURE` under the names `free` and `one_cpu`. The reporter's median keys become "BM_RawPingPong/free" and similar, so the closing loop looks each one up by that composed name and prints one ratio line per mode.

I drop `PairedMedianRatio` instead of doubling it. It would need a pinned variant too. Its purpose was to cancel load drift between the two measurements, and the benchmark library's repetitions and medians already cover that well enough. Removing it also removes the `<chrono>` and `<algorithm>` includes. I also set `env.services.tracer.maxLevel` to -1 on both hosts, because the test tracer otherwise keeps every line and would inflate the remote side.

When checking the result, I need to confirm three things. Four servers come up on distinct sockets. The "one_cpu" runs really share a CPU, which I can check by watching affinity during a run. The client thread's mask is restored afterwards, so later "free" runs stay unpinned. It is also worth confirming that the reporter records median names with the capture suffix exactly as the lookup expects. If it does not, the ratio lines silently disappear.